The test checking that nothing is downloaded from the page looks for "setup" files only under the test's home folder. The toolkit also keeps folders of its own for the whole process, and a download landing there would go unnoticed. The test should cover those folders too.

Today NothingIsDownloadedFromThePage walks env->Path("home") with a recursive_directory_iterator. It fails if any file name there contains "setup". The toolkit, though, keeps a user folder of its own for the life of the process rather than per test, so it probably sits outside the test's home. If the page managed to drop a setup file through the toolkit's own storage, the check would stay green. GuiSession::UserFolder() gives me that folder's path, so I can just walk it as well.

The simplest form is to loop over both folders and keep the inner check exactly as it is, with a short comment saying why the second folder matters. One thing needs a look: recursive_directory_iterator throws if the folder does not exist, so UserFolder() probably has to exist by the time the page has loaded. Because that folder lasts for the whole process, files left by earlier tests could also show up. Searching for "setup" in names still has to hold for all of them.